The main window can be made larger by dragging its frame edges, even though its layout is fixed and only meant to grow when maximized. When it is maximized, the capture host's placeholder, which sits outside the normal client area, becomes visible. Also, a hand-edited button setting other than 0 or 1 (for example 2, -1 or 255) leaves the button row hidden, yet clicking the shade then hides it again. Any non-zero value should mean the row is shown. The window should keep its exact size in both shade states.

Today DLG_Main::CreateControls calls resize(ClientSize()) and setMinimumSize(ClientSize()) but sets no maximum, so a frame drag can enlarge the window. ApplyShade likewise adjusts only the minimum and then resizes by the shade delta. I want one place that pins the size. When the window is not maximized it calls setFixedSize with the client width and the height it is given. When it is maximized it keeps the minimum and lifts the maximum, so maximizing still works. It remembers the height, and changeEvent reapplies it on WindowStateChange so restoring locks the size again. I am not computing height() + d any more, because deriving the size from ClientSize and the shade state cannot drift.

The capture host placeholder is placed at CaptureHostRect, outside the dialog. It only stays unseen while the window is small, so I hide it when I create it. The button setting test is currently APP_BUTS == 1 in both ApplyShade and CVideoWnd::FitToParent. ApplyShade's toggle already treats any non-zero value as "on" and flips it to 0. Both checks should become != 0 so that display and toggling agree.

The tests should check that size, minimumSize and maximumSize all equal 372 wide, and 400 or 304 high depending on APP_BUTS, across several shade clicks. They should check that the host is not visible after showMaximized. For APP_BUTS set to 2, -1 and 255, they should check that Help is visible, the status and video positions match the shown layout, and that one click stores 0 and rolls the video up.